When an array element such as `a(0)` or `m(1, 0)` is passed to a procedure parameter that is ByRef (explicitly or by default), the engine passes a copy, so the callee's writes never reach the array. `Swap a(0), a(2)` does nothing, which is not how VBScript behaves. Array elements should go by reference like bare variables do, for local, global, copied and multi-dimensional arrays. While an element is out by reference, ReDim and Erase of its array should fail with error 10. Parenthesised elements, ByVal parameters and an object's default member stay by value. A bad subscript is error 9.

Today `CompileArgument` passes a bare variable by reference and everything else by value, and that includes a call-shaped expression naming an array variable. So `a(0)` is evaluated to a plain value and the callee gets a copy. `PushFrame` takes a list of raw `Value*` argument references and only binds a ByRef parameter when one of them is non-null. There is no way to say where an array element lives. To fix this I need a new instruction, `ArgElement`, that works out the element's address from the variable and its subscripts. I only emit it when the callee is a name that resolves to a variable, every subscript is present, and the name is not the running function's own result name that also names a procedure. That last case is a recursive call, not an element.

A bare `Value*` into an array's items is not enough on its own. The callee might run `ReDim Preserve` or `Erase` on the same array, which would leave the pointer dangling, or it might assign a new array to the variable, which would free the storage. I plan to add an `ArrayLock` that holds a reference and a lock count on the array. The argument slot becomes a pair of the pointer and an optional lock. When a ByRef parameter binds, `PushFrame` moves the lock into a per-frame `m_locks` stack, and `PopFrame` trims that stack back to `lockBase`. Because this is done in `PopFrame`, a call that ends in an error should release its locks too, as long as that path pops the frame; I want the test to confirm it. For ByVal parameters the lock is never moved, so it should go away when the argument slots are cleared; I still need to check that this happens before a later ReDim in the same caller. `IsLocked` gives ReDim and Erase something to test for error 10.

There is a trap with copy-on-write. The lock takes a reference, so `IsShared` would become true, and the callee's write through the pointer could then copy the array and detach from it. `IsShared` therefore has to subtract the lock count. A genuine copy such as `c = a` still counts as sharing, and `Swap c(0), c(1)` must change only `c`. When the callee replaces the variable outright, the lock keeps the old array alive, and the parameter should keep writing there without crashing.

The tests need globals that are re-dimensioned inside a function. At the moment `Hoist` and the ReDim compilation declare every ReDim name as a fresh local. So `ReDim a(1)` in a function would shadow a global `a`. Both places should look the name up with `FindVariable` first and declare it only if it is not found.

The test should cover several things. It should swap elements of local, global and copied arrays, and of a two-dimensional array. It should mix ByVal and ByRef with a parenthesised element. The callee should see its own writes through both the parameter and the array. ReDim Preserve and Erase should raise error 10 while an element is out. The array should be free again after an error under On Error Resume Next and after a ByVal call. Replacing the whole array inside the callee should leave the parameter writing to the old array. An out-of-range subscript should give error 9. A Dictionary default member should still go by value.